The file dialogs freeze for minutes when they list a folder of thousands of files. Each listed file makes a fresh icon theme lookup, and a name the theme lacks is costly to look up. The dialog should stay responsive, and every file should keep the same icon it shows now.

Right now CFileTypesByName::icon asks the theme anew for every file that is neither root nor folder. It calls QIcon::fromTheme with the MIME icon name, then the generic icon name, then falls back to the plain file icon. Qt 6.4 does not remember a name the theme lacks. It searches again on each call, in every size folder of each theme folder that has no icon cache, so the cost grows with the number of files. The answer depends only on the MIME type, so I keep a mutable QHash from the MIME name to the icon it resolved to and fill it the first time a type is met. I do not cache per file name, because that would still ask the theme once per file. No lock is needed, because QFileSystemModel calls the provider only from its own thread. A dialog gets its own provider, so each one starts with an empty cache.

The header needs QHash and QIcon. The test should build two small themes in a temporary folder, one with an application-json icon and one with a text-csv icon. It then switches the theme between two .json files: the second must return the first one's cacheKey, and a .csv file met afterwards must get the new theme's icon. The test restores the search paths and theme name when it finishes.